The writable-file class is implemented twice, once for POSIX and once for Windows. Each copy separately handles moving, destruction, the "is it open" checks, consulting the test step hook, and the close rules. The copies already differ in small ways: Windows uses a local helper to set EIO on a refused step, while POSIX repeats that code inline. A fix to one copy can easily miss the other. The goal is one shared definition of this logic, so both platforms behave identically when a step is refused or a file is closed. Only the actual system calls should stay per platform.

Right now each platform source defines every public member of WritableFile: the move constructor and move assignment, the destructor, is_open, CreateExclusive, Write, Sync, Close and CloseNow. Only a few lines in each are really platform-specific. Those are the CreateFileW call with CREATE_NEW against the open with O_EXCL, the chunked WriteFile loop against the write loop that retries on EINTR, and CloseHandle against close. Everything else matches line for line. That includes the guard that refuses a second CreateExclusive on an open object, the StepAllowed check for kCreate, kWrite, kSyncData and kClose, and setting errno to EIO on refusal. On the Windows side that EIO path is a file-local Refuse(); the POSIX file writes it out each time.

The duplication is the problem. The close contract is delicate. The handle is exchanged to -1 before the system close, so it is released even when the step is refused or the close fails, and EIO is set only after the close so it wins over whatever errno the close left behind. The POSIX copy explains this in a comment; the Windows copy relies on the reader noticing. If the next fix is made to one file only, the platforms quietly diverge.

My plan is to move the platform-neutral members into one shared source. Each platform will then provide only narrow primitives: CreateNow(path), WriteNow(data), the existing SyncNow, and a ReleaseHandle that takes the raw handle value and reports whether the OS close succeeded. Taking the value rather than working on handle_ lets the shared Close and CloseNow do the exchange to -1 themselves, once, in one place. I considered two alternatives. A header of inline helpers would still leave every public method written twice. A macro would hide the control flow. Neither removes the duplication as cleanly as this split. The EIO helper goes into the step module as RefuseStep, next to StepAllowed, because it is about refused steps and not about files. The step module then needs cerrno. MoveOver, MoveToFreeName and AddName on Windows will call it too, as will the POSIX TakeAttributesOf and SyncAttributes.

Some members stay per platform. TakeAttributesOf and SyncAttributes differ in substance: on Windows they just return is_open, while POSIX checks kSetOwner, kSetMode and kSyncAttributes. These must not be pulled into the shared code. The order of checks has to carry over exactly. is_open is tested before the hook, so an already-open CreateExclusive or a closed Write returns false without consulting the hook and without touching errno. Close on a closed object returns true. Move assignment to self is a no-op. The destructor ignores the close result.

Separately, the NOMINMAX and WIN32_LEAN_AND_MEAN guards are repeated before each windows.h include. I want them defined once for the whole Windows build instead. I still need to check the build setup so that every Windows translation unit gets them, or min/max clashes may come back. The header needs declarations for the new private primitives. With the shared definitions in place, I also need to check that both platform builds link exactly one copy of each member.

For tests, I want a hook that refuses each step in turn: kCreate, kWrite, kSyncData and kClose. Each should give false with errno EIO. A refused Close must still leave the object closed, so a second Close returns true. An open object must reject another CreateExclusive before the hook is ever asked. Running the same tests on both platforms is what pins down the shared behaviour.